Converting a number to a string (XPath string conversion) is slower than it needs to be for whole numbers such as counts, positions and their sums, which are the most common case. These should convert quickly, and the text produced must stay exactly what it is today.

Today `NumberToString` returns early for NaN, the infinities and zero. Every other value goes through floating-point formatting in fixed notation, with about 16 significant digits. For a whole number, that fixed form ends in zeros after the point, and the code then drops them. So the result is just the integer's digits, but we pay for the general formatting every time. I plan to catch whole numbers earlier. If `std::fabs(number)` is below 2^53 and `number == std::trunc(number)`, I cast to `int64_t` and write it with `std::to_chars` into a small char buffer. Then I widen each char into the `KTString` buffer and add a terminator. Within that bound every integer is exact and fits in `int64_t`, so the cast is well defined.

On edge cases: negative values get their minus sign from `to_chars`. Negative zero is already handled by the `number == 0.0` check above. I still need to confirm that `ClearAndReserve(length)` leaves room for the terminator at `data[length]`, and that `<charconv>` is included. Tests should check that the output is the same as before for small and large positive and negative integers and for values just under 2^53. They should also check that 2^53 itself and non-integers like 1.5 still take the old path.